colider_range, the cell-range form that draws from per-cell streams, can only do elastic collisions today. It takes a single collision model or a Mixture and nothing else. The callable colider form is gaining rotational energy exchange through the Larsen-Borgnakke model. Users who drive collisions cell range by cell range, for example to split the cells across threads, need that same exchange. They need to pass each species' internal-energy data, the particles' rotational energies, and, where needed, the cells' translational temperatures. The checks and results should match the callable form.

Right now range_with checks that firstCell..lastCell is a valid range. It then builds a collide_detail::MatrixGas inline from the velocity, maxRelSpeed, selectRemainder, the two parts of selectCoeff, the cells, and the interactions after checked_interactions. It calls check_distinct on that gas and hands it to collide_cells with a CellStream per cell. The two public colider_range overloads (a CollisionModel and a Mixture) only differ in how they build the Interactions. Nothing in this path knows about Interactions::internal, eRot, or a cell temperature, so there is no way to request inelastic collisions here.

The callable form is switching to a shared collide_detail::matrix_gas. That helper validates the InternalEnergy (species present, eRot one column with one row per velocity row) and fills interactions.internal and interactions.eRot. It also carries the cell temperature into the gas and runs check_distinct with eRot included. I'll have range_with call the same helper rather than repeating that logic. The two entry points then stay in step, and error messages differ only in the function name passed, "colider_range". range_with takes an optional const InternalEnergy* that defaults to nullptr. The existing overloads stay untouched and keep elastic behaviour. Two new overloads take a CollisionModel or a Mixture plus a const InternalEnergy& and pass its address.

Edge cases are mostly matrix_gas's job. An eRot with zero rows leaves Interactions::eRot null. An eRot that aliases velocity or another written Matrix must throw. A missing species pointer must throw with the "colider_range" prefix. Tests should check the following:
- colider_range with an InternalEnergy over all cells gives the same velocities and eRot as the callable form, given equivalent streams.
- The elastic overloads give bit-identical results to before.
- A wrongly shaped eRot is rejected with the colider_range name, and an aliased one with check_distinct's "colider" name.